The tests close the program's windows, and end the program, by calling `close()` and `ExitInstance()` directly. If a close ever blocks, for example while waiting on a stalled or flooding device, the whole test run hangs with no message. The flood test also measures wall-clock time against 200 ms, which is fragile. A hanging close or end should instead fail the test promptly and name what hung.

Right now every test closes a window with `Widget()->close()`, `Frame()->close()` or `Frame()->MDIGetActive()->close()`, and `EndApp` calls `app->ExitInstance()` bare. A regression in drel that makes the close wait on the device would block the suite forever. `EndWhileFloodedTest` tries to catch this with a `QElapsedTimer` and an upper bound of 200 ms, but a slow machine breaks that bound, and a close that never returns never reaches the check anyway. I'll give `DrelAppTest` a `CloseWindow(QWidget*, timeout = kHangTimeout)` that runs `close()` under the existing `CallWatched` from `support/Watchdog.h`, labelled "the close of " plus the window title. `EndApp` gets the same wrapping around `ExitInstance`. A watchdog bounds the wait itself, so it catches a real hang and ignores a slow run. I'll swap every direct close over to it in all the test files, and rename the flood test to say what it checks: the device keeps sending past the close, so a close that waited for a pause would never return.

The `HoldOffTest` case needs care. That device gives up its stall after `kHang`, so a close that waits on it still comes back, and `stalled.Done()` is what reports that. I'll pass `2 * kHang` there so the watchdog only fires when the close waits on something else. After the swap, `<QElapsedTimer>` no longer has a user and its include can go.